After switching to another sheet in the grid control, the scroll bars can still reflect the sheet that was shown before: the vertical bar may be visible for a short sheet, hidden for a long one, or have the wrong range or thumb position. The bars should always match the current sheet's row count and scroll position, so users can scroll the sheet they are looking at.

The existing sheet-switch GUI test only checks that `SwitchSheet` moves the children to the new sheet and that column counts follow. It then refreshes and updates the frame without checking anything else. Nothing confirms that the `GRID_CHILD_VSCROLL` child is recomputed for the new sheet. The bar state probably comes from whichever sheet was current at the last layout, with nothing in the switch path forcing a recalculation from the new sheet's `m_nMaxTopRow` and top row. I want the switch to re-lay out the bars from the sheet that is now current, and I want scrolling after a switch to drive the bar of that sheet. Caching bar state per sheet would just be a second copy that can drift.

The test should give the second sheet 500 rows, enough to need the bar. It then checks that the bar is shown and that its range equals the thumb size plus `m_nMaxTopRow`. Switching back to the first sheet, which the test treats as short enough not to need the bar, must hide it. I also want a round trip. Scroll the first sheet to row 0, switch to the second, and scroll it to row 30. The bar should then be shown again with its thumb at 30, not left hidden or positioned from the other sheet. A `wxYield()` after each switch lets any deferred layout run before the assertions.